The platform widget layer still uses names borrowed from the old toolkit, such as StringGrid, SpeedButton and StaticText, along with capitalised state fields. This makes the code harder to read. The widgets and fields should get descriptive Qt-style names. The window readability test must keep finding the load-unit grid and checking it.

This test looks up the load-unit dialog's grid as platform::StringGrid by the object name "StringGrid1". It then checks that selected text is readable both in the grid's cell editor and in the grid itself. The grid class is being renamed to platform::EditableGrid, with its header moving to platform/editable_grid.h. So this test's include and its find<> template argument have to follow, or it will not compile. I keep the object name "StringGrid1" as it is. The other tests still find the grid by that name, so renaming it would be a separate change that touches the dialog's layout and lookups.

The rename is broader than this file. Other tests switch to cellText(row, column) in place of cell(column, row), and they count rows one lower. That suggests the heading row may no longer sit in the model, which probably needs a look wherever rows are indexed. This test only calls cellEditor() and checks selection colours, so it has no row indices and needs no other adjustment. It should keep asserting that the grid is found and that both editor and grid show readable selections.